Listing accesses is slow for long listings. For every entry, the link is built as its own string, parsed back to check it, and then copied into the JSON output. I want links written straight into the output with the same results, including null where no link can be formed.

Today `deep_link::build` starts from `prefix`, appends the workspace, a slash and the id, and then runs `parse` over the whole text to decide whether to return it. `accesses_json` passes that optional to `append_json_optional`, so every entry allocates a string, parses it, and copies it into the output. As I read `parse`, it accepts a link only when each part passes the same segment rule that `api::connection::segment` applies. Checking the two parts directly is therefore equivalent, and it is far cheaper than reparsing.

`segment` builds a copy and an error message, and neither is wanted here. So I'll split its test into a plain `is_segment` and have `segment` call it. A new `deep_link::append` checks both parts before writing anything, so `out` stays untouched on failure. `build` then becomes a thin wrapper over it. I still need to look at how `parse` checks each part, so that the promise that every built link parses back holds.

For the listing, a link holds only letters, digits, ":", "/", "-" and "_", so it needs no JSON escaping. `put_link` can write the opening quote, append in place, and on failure drop that quote and write null.

Tests should pin down four things:
- `build` and `append` agree.
- A failed `append` leaves the buffer unchanged.
- Empty or bad workspace or id values produce null.
- The listing JSON is unchanged for both valid and invalid entries.